The department store routines depend on the whole application model and on the UI selection inside it. Looking up a teacher by surname silently moves the current department and teacher. The insert, add, remove and field-edit commands act on whatever department or teacher happens to be selected. Rebuilding absences also recomputes the absent teachers' groups as a hidden side effect. This makes the store hard to use and test without the shell, and lookups can disturb what the user has selected. The store should work on its own data only: callers say which department and teacher they mean, lookups report where a teacher is without changing anything, and absence rebuilding leaves the group recomputation to the absences side.

Today the store routines take a `Model&` and read or write `model.sel.department` and `model.sel.teacher`. `FindTeacher` returns a bool and, on a match, moves both selection fields. The test shows that a miss keeps the old selection. `FindTeacherDepartment` moves only the department. The teacher commands reach the selected department through the `CurrentDepartment` helper in the store source. The field edits use the selected teacher as well. `RebuildAbsences` ends with a call to `ComputeAbsentTeacherGroups`, so the store includes `absences/absent_groups.h` and `shell/model.h`. The store layer therefore knows about the shell and the absences module. A lookup done only to read a name can also change what the user sees.

I want the store to depend only on its own data. I will retype every entry point in the header to take `StoreData`. The shell's model, which the tests now call `College`, can still be passed where `StoreData` is expected. The exact relationship between the two still needs a look, but the existing `*model` calls in the tests keep working with this plan. `FindTeacher` becomes a const query that returns a small position holding department and teacher, with 0/0 meaning no match and an explicit bool conversion. Callers that still write `if (!FindTeacher(...))` keep working, and callers that need the place read it from the result. `FindTeacherDepartment` has no reason to stay: anyone who wants only the department can take it from the same result. Going this way is better than keeping the selection inside the store and only saving and restoring it around lookups, which would still tie the store to UI state.

The commands take the department explicitly: `InsertTeacher(model, dialogs, d, position)`, `AddTeacher(model, dialogs, d)`, and `RemoveTeacher(model, dialogs, d, t, references)`. Removal needs the references that the extract and specialisation tables hold, and for now the store reaches them through `teacher_references.cpp`. So the caller passes them in, via something like `TeacherReferencesOf(model)` from the extracts side, and the store no longer calls into it. The field edits `EditTeacherRoom`, `EditPracticeHours` and `EditHomePhone` take department and teacher. `RebuildAbsences` stops calling into the absences module, and its comment says that recomputing the groups is now the absences' job. Every caller that rebuilds absences must then call that recomputation itself. I need to find those callers, or the absent groups will go stale.

Other callers have to change along with this. The group composition test's `FindOpening` now takes a separate `Session` for `sel.group` and reads the found position instead of the selection. `RedrawGroupComposition` takes the session, and screens are addressed by `ScreenId` rather than bare numbers. Every shell command that used the selection must pass its own indices.

For edge cases: lookups still pick the last match, and the comparison stays exact, so "абрамова" does not find "Абрамова". A surname that differs only in case is still added as a new teacher. The only teacher of a department is still not removed, and only the confirmation is shown. The thirty-first teacher is still refused. Since nothing is selected by a lookup any more, a miss must simply return a false position.

The tests should pin down that `FindTeacher` returns department 2, teacher 1 for the last "Абрамова" and is false for the lowercase name. They should also cover insert, add and remove with the department given explicitly, and the field edits against (1, 1). The `TeacherCommands` fixture no longer sets a selected department, which shows that nothing depends on one. The existing file and dialog expectations stay as they are.